When a value in a "like" condition is made a parameter, its text is not taken literally. A user who types "%", "_", a backslash or a bracket into a bound parameter gets wildcard matches. Written into the statement, the same value matches only words that hold that character. Parameters should behave exactly like written values in every syntax we run, Access included. Boolean parameters on engines that write Booleans unquoted should also bind as a number or a true/false value rather than as text. Otherwise, runtime filters silently return the wrong rows.

Today `TSQLParam::FullValue` and `TSQLParam::BindValue` substitute the raw value into `FValueFormat`, which `AppendValue` in the build sets from the text around the placeholder, such as "%@v%". For a literal, the build escapes the like-special characters with `EscapeLikeValue` and, outside Access, adds an ESCAPE clause when it escaped one. For a parameter, it only writes ":name", so nothing escapes the value the engine later receives. On the Boolean side, `BindValue` binds `Dialect.BooleanLiteral(FValue)`, which is always a string. An engine that compares an unquoted Boolean column with a string either converts the string oddly or refuses it.

The escaping belongs in the parameter, not the statement, because the statement only holds a placeholder. I'll give `TSQLParam` one helper, `Formatted`, that both `FullValue` and `BindValue` use. It escapes the text with the panel's dialect when the condition's value sits in a like pattern and is one scalar text, and then fills `FValueFormat`. Sharing the predicate `EscapesLikeValue` with the build keeps the two decisions identical, so they cannot drift. The build side then moves to its own `AppendParam`, which keeps the lowering and always emits the ESCAPE clause for a like pattern. The build's own literal branch should use the same one-text test.

For Booleans, if `QuoteBool` is set I keep binding the literal string. Otherwise, a literal that parses as an integer binds as that number, and anything else binds as a bool: true when it matches `TrueValue` ignoring ASCII case. That needs `SameTextAscii` from the string utilities. Escaping must leave dates and numbers alone; the one-text check covers that. In `BindValue`, the branch whose format is just "@v" still returns the bare value, and I need to confirm that `InLikePattern` never holds there. `AddParameter` also needs to route list values through `ListParameter` before creating the parameter. I should check what it does for such a condition; probably it refuses or reshapes a list, which a parameter can't carry.

Related gaps get fixed alongside. An empty item in a number list, or a list with no items, must raise `NotEnoughInfo` rather than write "in ()". On Access with the wildcard "*", "?" and "#" are special too. The tests should run the like-literal suite once with written values and once with a bound parameter, on every engine and syntax. They should also add a value like "c:\" and compare the selected words, plus the empty-list cases in `AnEmptyValueIsNamed`.